When `quelm-cli record` samples once a second against a meter that sends a frame a second, some readings never reach the file. The sample ticks currently land right on the frame arrivals, so whether a tick takes the new frame or the old one is decided by a hair. A frame that arrives even slightly late is replaced by the next frame before any tick takes it. Every reading the meter sends after recording starts should become a sample, including late ones. A test should pin this down at the real one-second pace.

Today the Recorder starts its sample timer inside frameDecoded, on the very frame that carried out Run. It does this whenever takeTimerRearm hands back a period. With the meter at a frame a second and record at a sample a second, every tick therefore lands at about the moment a frame arrives. Each tick races the frame's decoding. If the frame is a little late, for example because its second half trails the first, the tick fires first and takes the previous reading again. The late frame then sits until the next frame overwrites it, and it is never saved. The soak test does not catch this, because it runs the timer at two milliseconds per second against a millisecond frame period, where such phase questions wash out.

The fix I want is to shift the ticks' phase rather than change how a tick takes a reading. Sampling on frame arrival instead of on a timer would throw away the rate semantics that RecordingControl drives. Nudging the timer by some small fixed offset would only move the race. Starting the periodic timer half a second after the Run frame puts each tick midway between frames, which gives the most room in both directions. So frameDecoded computes and stores the period in a new samplePeriodMs_ member. It then starts a single-shot tickPhase_ timer for timerMsPerSecond_ / 2, and that timer starts sampleTimer_ with the stored period. Because the offset is expressed in timer milliseconds per second, the fast soak scales with it and gets a one-millisecond phase, which is harmless there.

The second timer brings an edge case. Every place that stops the sample timer must also stop the phase timer. Otherwise a pending phase shot could restart sampling after linkLost, after end, or in finish. I'll fold both stops into a stopSampleTimer helper and use it in all three places. When the meter comes back, ran_ is false again, so the next frame reruns Run and re-arms the phase from that frame. That keeps the offset anchored to the current stream of frames.

For the test, I'll first pull the shared setup out of the soak. The journal, session, witness, progress, Recorder and MeterLinkQt go into a small rig built from a device, the files, a folder and the timer scale. The memory-folder choice and the mapping of samples to readings become helpers too. The mapping helper returns a value, so it cannot use ASSERT. Instead it reports with ADD_FAILURE and stops, and the caller asserts that the result has one entry per committed sample. The witness also records a steady_clock time for each decoded frame and each commit, with room reserved up front. That keeps the soak's heap check honest.

The new test runs a PtyMeterServer at its default pace and records six samples into one file at the real scale. A short polling timer injects SplitFrame at every other frame it sees sent, which is what makes those frames late. The test should pin down two things. First, sample j is reading j + 1, so every reading after the Run frame is saved, the late ones included, with none repeated or skipped. Second, every commit lies at least 150 ms from every decoded frame, on time or late. The second check shows the ticks really fall between frames and the first result is not luck.

The test takes a few real seconds, which is acceptable next to the soak. Whether the 20 ms polling catches each new frame in time for its injection still needs a look against how the server paces a split. The patience timeout covers a hang.